Reading an ODS spreadsheet today gives only the text each cell shows. Callers who ask to keep values cannot learn which data style formatted a number, date, time or boolean. They also lack the style definitions. That means a document written from the read cannot show its values the way the source did. They need both.

DataStyles today parses the data styles (number:number-style and its siblings, with their maps) and the cell styles that point at them. It uses them only to render a value through shownText. Nothing keeps the style XML, and nothing tells a caller which data style a cell style resolves to. So when keepValues is set, the reader can keep a cell's raw value but cannot attach its format. I am adding three things to the header. keepDataStyleXml opts in, so readers that do not keep values pay nothing. takeDataStyleXml hands back a map from style name to XML element. dataStyleName resolves a cell style through its parents and the default cell style, and returns nothing for the general format. That resolution probably matches the lookup shownText already does. The header needs <map>.

On the implementation side, the copy is taken from parse events. Only the number, style, fo, loext and text namespaces are kept, since other vocabularies do not affect rendering. Text and attribute values are escaped. readPackage and readFlatWorkbook call keepDataStyleXml when keepValues is set, and after reading pass takeDataStyleXml to the output. Tests should check these things: a date cell keeps its data style name and the matching XML; a style that inherits its data style from a parent or the default style resolves correctly; foreign elements are left out of the copy; and ampersands, less-than signs and quotes come back escaped.